The Network pane changes nothing on the device yet. Any operation sent to it through the device-local request channel fails at once with "cannot carry out this operation yet". Its switches and editors also do nothing outside the Wi-Fi rows and the hotspot QR code. That covers Wi-Fi and wired power, airplane mode, hotspot, mobile broadband, VPNs, saved profiles, IPv4, policy, SIM unlock, enterprise, sign-in page, tools and refresh. I want every control and every operation to change the system. Each operation should end exactly once, and one that is already satisfied should succeed. The Wired toggle should also get its own action, the way the Wi-Fi toggle has one.

Today `sync` seeds the document on the first frame and then calls `take_request()`. That call looks at the shared request slot and leaves any request not tagged for this pane where it is. It clears the slot and reports the `NetworkOperation` as failed, with a message that uses `pane_title(kNetworkPaneIndex)`. After that it only handles the QR press and the Wi-Fi rows before it forwards the frame to the page. Nothing reads the power switches or the other controls, so flipping them has no effect. Every request from the action layer also ends in failure.

The header will declare the shape I want: one `apply_*` handler per group of controls, each reading its ids from the document. I'll make `take_request` take the document as well. It should only write the key that the matching control would have written, so a request and a manual flip go through the same handler. If `answer_in_place` finds the value already set, the operation completes at once with an "already enabled"/"already disabled" text, so it never sits pending. In `sync`, the request comes first, then the power switches, radios, VPNs, saved profiles and hotspot. The QR press comes after those, then the pickers, IPv4, editors, policy, SIM, enterprise, portal and tools, and `refresh`. The Wi-Fi rows and the page come last. The request plumbing and its tag constant move into the new switches file, so this file drops `kNetworkRequestTag`, `kNetworkPaneIndex` and the `panes/registry.h` include.

Edge cases: another pane's request must still be left untouched. A device with no wired adapter needs a clear failure ("wired networking is unavailable on this device"). When a device change fails, the previous value goes back into the document, so the switch shows the real state. Writes that don't change a value are skipped, so a quiet frame doesn't touch the document. Wi-Fi and wired power sit behind the pending-operation gate; the radios do not.

The Wired toggle needs an action binding. I'll add `wired_binding()`, which returns `bind_unit(network_resource(), ...)` from `actions/specs.h`. It asks for the opposite of `snapshot_.wired.enabled`: "disable-wired" while wired is on, "enable-wired" while it is off. It is passed into `PageInput`, and `wired_card` then attaches it to the toggle. Tests should cover several things:
- an operation for a value already set succeeds with the "already" text;
- a failed set writes the old value back;
- each operation completes exactly once;
- another tag's request is left alone;
- the wired binding's command flips with the snapshot.